The sixsum-list tool carries its own copies of two pieces of command-line handling: the routine that prints a usage error with the "Try '... --help'" hint and marks the job failed, and the parser for the jobs count with its upper limit. These are generic and probably exist in the same form in other sixsum programs, so the error wording, exit status and accepted job range can drift between tools. The list program should use the project's shared command-line handling, with the same messages, the same exit status and the same accepted job counts as today.

Right now the list program defines two private helpers in its anonymous namespace. `usage_failure(text)` writes one line to standard error, "sixsum-list: <text>", followed by "Try 'sixsum-list --help' for more information.", and calls `set_job_failed()`. `job_count(text)` accepts only one to four ASCII digits and returns a value only if it lies from 1 to `kMostJobs`, which is 1024. `parse` calls `usage_failure` for a missing option argument, a bad jobs count, an empty output name, an unrecognized option, more than one digest form, `--tag` without a form, and no PATH given.

Nothing about either helper is specific to listing, except that `usage_failure` hardcodes `kProgram`. That is the reason to move them out: keeping a private copy in each program means the hint text and the jobs limit can diverge without anyone noticing. I am putting them in a shared command-line unit under check/, which this file includes. Because the shared `usage_failure` cannot know which program is running, it takes the program name as its first argument, and every call here passes `kProgram`. I could instead give the shared helper a global program name set at startup, but hidden global state is worse than one extra argument, and the explicit name keeps each call site readable. `job_count` needs no program context, so its signature stays as it is, and `kMostJobs` moves with it.

The shared versions have to behave exactly as the local ones do. That covers the message layout, with the program name, a colon and space, the text, a newline, then the hint naming the program and `--help`. It also covers marking the job failed, so the exit status stays 1. For `job_count`, the shared parser must still reject an empty string, more than four characters, any non-digit, zero, and anything above 1024. Leading zeros such as "0005" are accepted today, since only length and digits are checked, and that should continue. The `escape_for_message` calls stay at the call sites, so how the text gets escaped does not change.

Beyond this file, the new header and source must exist and be added to the build. Other sixsum programs that carry the same private helpers should probably switch over too, but I still need to look at which ones do. Any that use a different jobs limit would need care before they share this one.

Tests should pin down the exact stderr text for a few of these failures, such as an unrecognized option, a missing value for `-o`, and "no PATH given", along with exit status 1. For jobs, they should check that 1 and 1024 are accepted, and that 0, 1025, an empty value, "12a" and "00001" are rejected with the "invalid number of jobs" message. It would also be worth a direct unit test of the shared `job_count`, so every tool that uses it is covered in one place.